The benchmark summary's "net of the fixed cost" spread figure is unreliable when the logs mix records with and without fields. A single minimum and maximum is accumulated from per-field values for some logs and per-record values for others, so the printed ratio compares unlike quantities. I want the net spread to compare like with like: per field in the per-field line, and per record in the per-record line. That way the spread honestly shows how well cost scales.

Right now the loop over logs feeds net_min and net_max with net divided by log.fields when the log has fields, and with raw net otherwise. The two kinds of value land in the same pair of variables. The summary then prints net_max / net_min in either branch. In the per-field branch, chosen when per_field_max > 0, a fieldless log can contribute a per-record net, which is much larger than a per-field one, and that skews the ratio. The per-record branch is reached only when no log has fields, so there the values are per-record for every log and that ratio is already right. The gross per_field_min/max already avoid this, because they are updated only inside the if (log.fields) block.

I'll follow that existing pattern rather than invent something new. I add net_field_min and net_field_max, initialised like the others at 1e30 and 0, and update them only inside the fields block. net_min and net_max then always hold per-record net values. The per-field line prints net_field_max / net_field_min, and the per-record line keeps net_max / net_min, which still means what it says. A test or manual check should use a set mixing a zero-field log with field-bearing logs and confirm the per-field net spread ignores the zero-field log.